A run's configuration and the things a caller hears during that run are split across three places today. Work takes a WorkOptions struct that mixes settings with three loose std::function callbacks. WorkReport carries its own observer for rewrites, failures, folders not walked and removed temp files. A separate PageJobOptions copy is made from the options as well. The console and the tests therefore have to wire the same run up twice and keep two listeners in step. The goal is for a run to be described by one config and heard through one observer, with events arriving on the caller's thread in walk order, as they do now.

Right now Work holds a WorkOptions. Next to it sits a PageJobOptions built from that struct's dry_run, stop, repeat and diff fields, so the same settings live in two members. Progress reaches the caller through the page_started, waiting and page_done function fields, and page_started and page_done are null-checked before they are called. Everything else reaches the caller through WorkReport: AddPathFailure(status), AddFolderNotWalked(path, attributes) and AddTempFileRemoved(path). Those presumably fan out to WorkReport::Observer, which the console's ConsoleObserver and the tests' RecordingObserver subclass. The console also hears of rewrites through FileRewritten. So one run has two channels, and a console that wants both progress and messages has to plug into both.

My plan is to make Work take a const RunConfig& and an optional RunObserver*. Work keeps its own copy of the config, and that copy goes straight into RunPageJob and into the PagePool's stop flag, so job_options_ can go. That only works if RunPageJob accepts a RunConfig and RunConfig carries dry_run, repeat, diff, stop, jobs and output_folder. I still need to check that page_job.h and the pool agree with this. The Stopped() helper moves onto the config as config_.Stopped(). The two constructors, one with a bool dry_run and one with WorkOptions, become a single constructor. The tests get a OneJob(dry_run) helper in their place.

I could keep the callbacks and only merge the WorkReport observer into them, but a single virtual interface is simpler to implement in both the console and the recorder. It also drops the null checks on each call. When no observer is passed, I bind observer_ to a function-local static RunObserver whose methods do nothing. That holds only if every RunObserver method has a default no-op body, and I should confirm that in run_observer.h. This keeps observer_ a reference, so no call site needs a branch. file_main_ receives &observer_, which is probably how EntryListed reaches the progress line during the walk.

WorkReport keeps counting and stops telling. A path failure becomes TellPathFailure: report_.AddPathFailure() with no argument, then observer_.Failure(status). Folders that are not walked and temp files that are removed turn into RunNote values passed to observer_.Note. Page failures need care. The old report presumably passed failed pages to PathFailed, so Tell now calls observer_.Failure(outcome.failure) after ReportOutcome whenever the outcome is kFailed. The rewrite message moves into the console's PageDone and uses outcome.before and outcome.after. The order stays the same: PageDone runs before the report hears of the page. Each Finish() call stays ahead of the failure and the note, so pages already in flight are told first and walk order holds. In Finish, waiting turns into a lambda that calls observer_.Waiting().

There are some edge cases. A Work with jobs at 1 never makes a pool, and PageStarted fires just before each inline RunPageJob. With a pool, it fires as each result is drained, in ReportReady and in Finish. A Work built with a null observer must not crash. Because the config is copied, a caller's temporary RunConfig is fine, but the stop pointer inside it still has to outlive the run.

Tests should check these things. Every failure arrives through Failure, whether it is a missing path, a failed expansion or a failed page. Folders not walked keep their attributes. Removed temp files are reported only when the run is in place and not a dry run. RecordingObserver's pages_started matches the number of pages told, for jobs of 1 and of more than 1. A run with no observer still fills in the report's counts.